When a feed finishes, the success message offers only OK, and the feed's summary of statements and of account balances left out cannot be opened from it. The message should carry a second button, "Podsumowanie", that opens the summary viewer. Tests that intercept message boxes must be able to see that button and press it.

Right now MessageBox::show builds a QMessageBox from standard buttons only and returns the StandardButton that closed it. When a test handler is set, the handler gets a Shown with text, title, icon and buttons and answers in its place. A custom labelled button cannot be expressed this way, because a QMessageBox::addButton button with ActionRole is not a standard button, so exec() does not tell me which one was clicked. I want a separate entry point, showWithAction. It shows OK plus one ActionRole button, sets OK as the default, and after exec compares clickedButton() with the extra button to return a bool. That seems cleaner than overloading show with a text parameter whose return type would then mean two things.

For handlers I add an action field to Shown, documented as empty when there is no extra button. The existing show passes an empty QString there. A handler presses the extra button by returning kActionAnswer, which is QMessageBox::Apply, a button this box never otherwise offers. I name the real button btnPodsumowanie so GUI tests can find it. The caller in the feed window probably still needs a look so that it uses showWithAction and opens the summary when it returns true. Tests should check that a handler answering kActionAnswer opens the viewer, that Ok does not, and that plain show passes an empty action.